Numbered names and messages for PGCs, such as a PGC's display name and the "Can't write PGC (n)" error, are built with a different format-and-argument convention than the rest of the project's numbered text. They should follow the shared convention and read exactly as they do today.

Today CPgcTable::GetChildName builds "PGC %u" from nIndex + 1, and WriteIfo reports "Can't write PGC (%u)" with unsigned(i + 1). The neighbouring messages are moving to one form: a %d conversion with an explicit int argument, as in "Video Title Set %d", "Reading VTS %d." and "Can't read LU (%d)". These two sites still use %u. A single convention lets every numbered message be checked the same way, so that each conversion agrees with the type of the value handed to FormatString. That probably matters most for the custom formatter, where a mismatch is easy to miss.

I considered keeping %u everywhere instead, but the shared direction is %d. The values are one-based PGC indices, small enough that the int cast cannot change them. The text stays the same for every real table. A test should pin the child name "PGC 1" for the first entry and the exact wording "Can't write PGC (n)" when a PGC's IFO write fails.